The scripted tests for the recycling table list never exercise a record being inserted at the front of the list. Appends, deletions and resizes are all covered, but putting a record in front shifts every row index. That is exactly where the view could lose its place or leave a row bound to the wrong record. I want scripts that put records in front, both with the view at the top and scrolled down, and check where the view lands. I also want the view check to report a row holding the wrong record separately from rows that are out of order, so a failure says what actually broke.

The script harness builds scenarios from short action strings. It supports wheel steps, bar drags, track clicks, deletes, appends, resizes, "lock" and "clear", but nothing that inserts before the first record. checkView walks m_list->itemWidgets() and flags a widget in two cases: when its m_pPrivateData differs from privateDataAt(m_nRowIndex), or when it is bound and its m_nRowIndex is not one past the previous bound row. Both cases share one message, "the row after record %1 is bound to record %2". That text only fits the ordering problem. For a data mismatch it points at the wrong thing.

I'll split the condition. The data mismatch gets its own message naming the row index, and the ordering message stays as it is. Prepending is the case most likely to expose a stale m_pPrivateData, so I want that failure to read plainly.

For the new action "p" I push a zero onto the front of m_records and hand &m_records.front() to m_list->prependPrivateData. That method probably exists on the list or needs a look. Pushing to the front shifts every index that dR relies on, so I'll note in a comment that scripts use p after any deletes, not before. m_records must be a container whose element addresses survive a push_front, such as a deque or list. Addresses probably stay valid, but I should confirm the type, because the list keeps raw pointers into it. The comment above act also gets p in its list of actions.

Two scripts pin the behaviour down. With 5 records, "p =0 p =0" checks that the view stays at the top after each front insert. With 30 records, "w-120x40 p =960" scrolls to the bottom and then prepends. The top is checked at 960 only after the prepend, to confirm the insert does not move the top. checkView runs as part of the script flow, so after each step it also confirms that every widget's data matches its row and that bound rows stay consecutive.